When a wait covers several events and one of them is tied to a socket that already has data waiting, the wait can return a later event that happens to be signalled instead. The socket's readiness only counts once a poll has run, and the wait checks signalled events before it polls. As a result, the reported index depends on whether some earlier wait already noticed the datagram. A ready tied socket should count as a signalled event from the start of the wait, so the lowest index wins, just as it would if the socket layer had signalled the event itself.

Today `waitForEvents` loops in a fixed order. It first calls `takeFirstSignal` over the list and returns the first signalled index. Only if nothing is signalled does it build the pollfd array: each event's descriptor, then the socket of every event that `registry::watchOf` reports as tied. It then polls with the remaining deadline. Readiness seen on a tied socket is turned into a signal through `registry::noteReadiness`, and the next pass takes signals in index order. So if event 0 is tied to a socket holding a datagram that no poll has noted yet, and event 1 is already signalled, the first `takeFirstSignal` returns 1 without the socket ever being looked at. The socket's event, the lower index, loses only because its readiness has not been translated into a signal yet.

The cure is to look before taking. I want the first round to be a poll with a zero timeout whose only job is to note readiness. Every later round then behaves as now: take a signal if there is one, otherwise poll with `deadline.remaining()`. A zero-timeout first poll costs one extra system call per wait. I prefer that to special-casing, for example polling only when some later event is already signalled, because it keeps a single ordering rule: readiness is noted, then signals are taken by index. To avoid writing the pollfd setup twice, I'll move building the array, polling and noting readiness into a helper. It returns the ready count, 0 on a time-out, -1 on failure, and a separate value for EINTR so the caller can retry without reading `errno` itself.

The end conditions need care. On the first round, a zero result must not end the wait as a time-out, even when the caller passed a timeout of 0. The loop should go on to `takeFirstSignal` and then the real poll. Since `Deadline` was built from 0, that poll should return at once, and the existing path then takes any signal or reports `waitTimeout`. A positive first result also just continues, because the signals it produced are taken at the top of the next round. A real poll failure still returns `waitFailed`. An interrupted poll retries, but on the next pass the first-round flag is already cleared, so after an interrupted look the wait checks signals first as it does today. I'll leave that as it is.

Nothing outside this function should need to change. `validWaitList` and `Deadline` keep their roles. `watchOf` and `noteReadiness` are called exactly as before, just from inside the helper.

The test should use a tied socket with two datagrams sent. One is consumed after a wait returns 0 and enumeration reports `networkRead`, so the socket is still readable even though a wait has already seen it once. Then waiting with a zero timeout on the tied event plus a second, already signalled event must return 0, and enumeration must report `networkRead`. After the last datagram is received, the same wait must return 1. That pins down both the ordering and that readiness stops counting once nothing is waiting.